This small GTK/WebKit helper, used for measuring the typing floor, declares its pointers in the "type *name" style: the page template, the callback parameters, the title string, argv, the window and the view. Most of the project's C and C++ code puts the asterisk next to the type instead. The mismatch makes the file stand out in reviews, and it trips automated formatting checks. The file should follow the project's pointer style everywhere it declares a pointer, and nothing about its behavior or output should change.

The file is a small GTK program. It formats an HTML page containing a positioned textarea from four command-line integers. It then opens a 1280 by 820 window with a WebKit view and prints the page title each time it changes to a non-empty value. Every pointer declaration attaches the asterisk to the name: kPage, the WebKitWebView and GObject callback parameters, the GParamSpec, the const char title, argv in main, and the two GtkWidget locals. Nothing is functionally wrong. The need is purely stylistic, since the rest of the codebase probably uses left-aligned pointers ("char* p"), and the formatter configuration likely enforces that.

I am only moving asterisks. Spacing around "*" in a declaration has no semantic effect, so the types, the signal handler signatures, the format string, the snprintf call and the argc check all stay exactly as they are. The style choice is simple because each of these declarations introduces a single variable or parameter. With one name per declaration, the usual argument about "int* a, b" misleading the reader does not arise. I could reformat the whole file with the formatter. But touching only the pointer declarations keeps the change obviously behavior-neutral and easy to review. The kPage string, with its doubled %% and %d placeholders, must not be altered.

I should probably check whether other helper sources in the same directory have the same mismatch, and whether a formatter setting such as PointerAlignment: Left exists or needs adding. Those would be separate edits. No test pins down anything new, because the program's output is unchanged. A compile of the helper and a run confirming that "title ..." lines still print is enough. A format check over the file should then report it clean.